Note lines are written as JSON, but when any number going into them is NaN or infinite (the playback position, the BPM, a phase or segment boundary, a segment's energy), printf writes "nan" or "inf". No JSON reader accepts those, so the whole line becomes unreadable over one bad value. Each non-finite number should instead come out as zero in the same fixed-point format as its field, and the rest of the line should stay intact. A test should cover this.

Right now noteLine passes every double straight to appendf with %.2f, or %.1f for bpm. The values it passes are at, analysis.bpm, the current phase's start and end, the current segment's start, end and energy, and the start and end of every entry in scene.phases and analysis.segments. Nothing checks whether these are finite. So a NaN BPM from a failed analysis, or an infinite boundary, ends up as a bare nan or inf token. A JSON parser then rejects the entire note, not only that field. The group field is printed through int() and the level and kind fields are text, so they are outside this problem.

I want one small lambda, num, that maps any non-finite value to 0.0 and leaves finite values alone. I wrap each %f argument in it at the point of formatting. That keeps the format strings unchanged, so zero still shows as 0.00 or 0.0 depending on the field. I would rather sanitise at output than reject the note or clamp values upstream. A note should still be saved, and the analysis data belongs to other code. Writing null would be more honest, but it would change the column types any reader of these lines expects. Zero is the least disruptive choice.

The test has to cover positive and negative infinity and NaN, including -nan, whose sign printf would otherwise print. It also has to cover float-typed fields such as bpm and energy, which are cast to double. It should check the full line, byte for byte, in the phase and segment objects and in both arrays, while finite values like 95.25 pass through unchanged. A second call with infinite at and negative-infinite energy on the other segment confirms those paths too.